Three things go wrong in the game window. During the human's Plus turn, the keyboard cannot reach a closed cell to open it. A hidden button can keep the focus and still answer Space. The theme is centred on the width from before the window manager adds the frame, so it sits off centre. All three should behave correctly.

Today MainWindow::width(Form1) returns frameGeometry().width() when the theme is laid out. That happens before the window is shown, so the frame is not there yet and the centring is wrong once it appears. I'll record the width the theme was laid out with, then override event() to watch Show, Move and Resize. When the outer width differs from the recorded one, it calls m_game.centreTheme() again. The check skips a closed window and the case where nothing was laid out yet (width 0). setVisible only hides the widget, and Qt leaves the focus on it, so I'll clear the focus first when the hidden widget holds it or contains the focus widget.

The cells never take focus, and the tab order only lists buttons. I'll add cells to setTabOrder. A fixed focus policy is not enough, because a cell may take focus only on the human's Plus turn (PlusActive, CurrentPlayer 1, game not ended) and only while it is closed, meaning not white and holding a letter. So I'll recompute the cell policies in setBackColour and before every focusNextPrevChild, and clear the focus from a cell that loses eligibility. Tests should pin down that Tab reaches only closed cells during the Plus turn, that an opened cell drops the focus, and that a hidden button ignores Space.